A program that declares huge variables, such as very large arrays or records, either locally in a routine or globally, is compiled with no limit on its frame size. The compiler should reject such programs with a clear "too many variables" error at the offending declaration, not let them through.

Today AllocateCell in CompileContext takes only a type. It appends one Value to either the routine's prototype or program.globals, and nothing tracks how many cells the frame holds overall. Arrays and records count through type->cells, so a single declaration can be huge and the compiler has no point at which to refuse it. I'm adding a per-frame running total as an int64_t, so the sum cannot overflow. Routines keep theirs in routine->cells and the globals in a context member. Once the total passes a fixed cap, AllocateCell throws CompileError. I put the check inside AllocateCell instead of at each declaration site, so that parameters, function results and ordinary variables all go through it.

Because of the throw, AllocateCell now needs a SourcePos. DeclareVariable passes name.pos. In CompileBody, parameters and the result slot pass routine.pos. routine.cells has to be reset to 0 next to prototype.clear(), or a recompiled body would start from a stale count. Any other callers of AllocateCell probably need updating too. A test should check that a frame exactly at the limit compiles and that one cell over raises the error. It should cover this for both a routine and the globals, and check that the error is reported at the declaration.